An undo of a merge that is interrupted partway, by a crash, a kill or a failed rename, leaves the wiki's files half restored, and nothing can finish the job. Running the undo again treats the interrupted undo as the newest merge. It then refuses because some files no longer match, or it trips over temporary files left behind. The user is stuck with a mix of merged and original files. A second undo should finish the first, leaving every file as it was before the merge and no temporary files behind. Saves and undos of the same wiki must also not overlap.

Today `Backups::undo` works on the last kept entry only. It checks that every file still holds what the merge wrote, or is still missing where the merge removed it, and reads every kept original. It then records a new entry through `keep` holding what it is about to replace. It writes each original durably to a temporary file beside its target and renames the temporaries into place one by one, or removes files the merge created. If a rename fails, the message names what is in place and where the originals wait, and points at `m_lastEntry`. A kill after `keep` leaves the undo's own entry as the newest one. The next undo takes that entry as the merge to undo. Files not yet put back no longer match its "written" fingerprints and are reported as changed, so the user cannot get out. A leftover temporary file would also stand in the way of a fresh durable write.

So the next undo has to recognise an interrupted one. I can tell one apart by comparing the last entry with the one before it. The files must list the same paths in the same order. A file must have a kept copy in the undo entry exactly where the merge wrote something. Each file on disk must now hold either what the undo meant to write or what the merge wrote. If at least one file still holds the merge's content, the undo was cut off. Then I resume: I undo the second-to-last entry, skip files already put back, and do not call `keep` again, because the interrupted undo already recorded what it replaced. Messages and the failure path then point at that existing entry folder, and on a failed temporary write I must not `dropLast`, since the entry is not new. If every file was already put back, nothing is waiting. That entry is then a real, finished undo, and undoing it brings the merge back, as it always has. I prefer this to a separate journal file because the entries already hold every fingerprint I need.

Per file, a resumed undo counts a file as put back when the merge created it and it is now missing, or when its bytes equal the kept original. Those files skip the "changed since the merge wrote it" and "made again" checks, and the rename or remove step. I reorder the loop so the originals are read before that comparison.

Temporary files get a rule of their own. A leftover beside a file is the undo's own when it holds the kept original or a prefix of it, which covers a kill in the middle of a write. Those I remove before going on. Anything else there may be the only copy of something, so I refuse and change nothing. I move the temp name into a shared `undoTempPath` helper so tests and other code can find it.

Concurrency matters too: a save running alongside an undo could write between the checks and the renames. I take a `WikiLock` on a lock file beside the wiki's backup folder, at `lockPath(wiki)`, for the whole undo, and saves should take the same lock. If the lock cannot be taken, the undo refuses with a "keeping a backup failed" message and no file changes. The partial-undo message should now say that running `korvane-cli undo` on the wiki again finishes it.

The test should cut the undo off at every filesystem step in turn, once by throwing (a kill) and once by failing, then run undo again. It should check that every file is as before the merge, or the merged state again when the first undo had put back everything, and that no temporary file is left. The lock is released in a destructor, which cannot throw, so a kill there has to be treated as a failure. The existing save tests must skip the lock's removal step and leave lock writes out of their backup write counts.